The two ways a host starts a create pass copy its input record differently. StartReelka keeps everything in the record, including path slots past the given counts and any other fields, while FXStartReelka keeps only the counted paths and zeroes the rest. Both entry points should take the same bounded copy, so a pass does not depend on which one the host called.

Today StartReelka copy-constructs the whole UserInputContext from the host's pointer. It clamps NumOfImage and NumOfVideo with ClampCount and terminates every ImagePath and VideoPath slot plus both folders. Any bytes the host left in slots beyond the counts, or in fields nobody reads, ride along into the copy. FXStartReelka in the script maker does it properly: memset to zero, clamp the counts to zero and the array limits, copy only the counted paths, the four sizes, reserved and the two folders, all terminated. I lift that block into a free function, CopyUserInput, declared in the script maker's header. FXStartReelka then calls it on mInput, and StartReelka calls it on a fresh copy. That gives one definition rather than two that drift.

I still want the out-of-range warning that ClampCount logs, so I call it on the input's counts and drop its result; the clamped value now comes from CopyUserInput. I need to check that ClampCount accepts a const field without trying to write back. InitLog still reads tempDirPath from the host record with a bounded length, which stays as it is. A test should feed a record with junk in the uncounted slots and counts that are too large or negative. It should check that the copies from both entry points are identical, with zeroed extra slots, terminated paths and clamped counts.